The smile-quality test that rates detector face boxes under each turn can set off a compiler warning about an ambiguous else around its smile check. That is noise, or a failed build where warnings are errors. The test should build cleanly and check the same things.

In the loop over turned faces, the test calls rate on each face's rect and code and prints the value. It then guards an EXPECT_EQ against ASSD_SMILE with a bare, unbraced "if (f.smile)". The gtest assertion macros probably expand to an if/else (or switch) construct. Behind an unbraced if, compilers can warn about a dangling or ambiguous else, which breaks the build when warnings are errors.

The simplest fix is to wrap the assertion in braces. I could instead rewrite the check as a single unconditional expectation, but that changes what the test says and clutters its failure message. Braces keep the meaning exact: only smiles must rate ASSD_SMILE. The apart tally and the neutral-face branch after it stay as they are. I should look for other unbraced assertions under an if in the tests. Nothing new needs testing; the test should compile without that warning and pass or fail exactly as before.